The scene-road tests assume the start-up scene hands control back to the logo once it is done, so the program would loop through the logo a second time. That loop is not what the start-up scene should do any more, and a test that waits for a second logo would sit until its frame limit and fail. The tests should expect only boot, then logo, then the start-up scene. They must still prove that a decide press on the keyboard and a decide press on a pad each cut the logo's hold short.

Two tests currently rely on the start-up scene returning to the logo. The boot test waits for the logo, then kStartUpSceneId, then the logo again. It asserts at least four trace entries and compares the first four ids against boot, logo, start-up, logo. The decide test uses that second logo so it can check both input devices in one run. It presses kDecide on the keyboard during the first logo and with cRoadRunner::cDevice::kPad during the second. Then it walks trace entries 1 and 3 to measure how long each logo was shown.

The start-up scene should not fall back to the logo, so nothing ever arrives to satisfy the final waitForScene(cSceneLogo::kSceneId). That step would run into its step frame limit, and run() would report false with the limit and the trace. Both tests would fail for a reason that has nothing to do with what they are meant to check. The expectations have to match a flow that runs boot, logo, start-up and stops there.

In the boot test I drop the third wait. I check at least three trace entries and compare the first three ids against boot, logo and start-up. The exit code check, the check that frames stay within cRoadRunner::kRunFrameLimit, and the later checks on the logo's picture can stay as they are. None of them depend on the logo coming back.

The decide test cannot reach a second logo any more, so one run can no longer cover both devices. I could drop the pad case, but losing that coverage would be wrong, because the pad path is its own input route. Instead I loop over kKeyboard and kPad and build a fresh cRoadRunner for each device. Each run waits for the logo, waits kIntoHold frames, presses kDecide on that device, and waits for the start-up scene. I keep options.pads = 1 in both runs. It is needed for the pad run and probably harmless for the keyboard run, and it keeps the two runs identical apart from the device. The measured logo is then always trace entry 1 and the start-up scene entry 2. I require at least three entries and assert that entry 1 is the logo before I subtract frames, so that a different trace fails clearly instead of giving a meaningless difference.

The timing bounds stay the same. A full logo lasts more than 100 frames, and a cut one should end within the Out sequence after the press. So the shown span must be greater than kIntoHold and less than kIntoHold + 20. Until now the failure messages printed the logo's trace index. With one logo per run, that index tells nothing apart, so I attach traceText() instead, which shows the whole scene sequence when a bound is missed. One loop iteration failing an ASSERT ends the test, which is acceptable because the device loop is only a convenience.

The tests should pin down three things: the first three scenes are boot, logo and start-up in that order; the program still exits with code 0 within the run frame limit; and a decide on either device shortens the logo to just past the press. I should probably also look for any other test in the project that waits for a logo after the start-up scene, since it would hang the same way.